The file entry for a scanned name is being packed into fewer bytes, so it will keep only a pointer to the name in the scan registry's storage and no length. For that to work, every kept name needs a terminating NUL. A name that itself holds a NUL must also be refused as a candidate.

Today KeepName copies a name into the tail of a chunk and advances `tail_` by exactly `name.size()`. Neighbouring names therefore sit back to back, and a name is only bounded by the length its string_view carries. Once FileEntry stores just a `const NameUnit*` and rebuilds the name from that pointer, the length is gone and the name runs into the next one. So each copy needs room for `name.size() + 1` units, a NUL written after it, and the tail and free count moved by that room. The room decides both whether a fresh chunk is needed and the size of that chunk, so a name that fills a whole chunk still gets its terminator.

The returned view keeps the name's own length, so existing callers see the same name. A name with an embedded NUL would be cut short when read back. NameTest should refuse such names on Windows, and a test should show that a name like "a\0b.log" fails there. The ListedName comments also need to promise the trailing NUL.